A start trusts a kept index snapshot when it belongs to this catalogue and is not past the catalogue's position. When an operator restores the catalogue from an older copy, later changes reuse the same numbers, so a snapshot kept before the restore can look current. It then loads and serves shares the catalogue no longer holds. A start should see that the snapshot belongs to another history, say so in its one line, rebuild, and replace the snapshot. This should hold whether the restored catalogue has since passed the snapshot's position, reached it exactly, or not been written at all.

The start test already walks through the ways a snapshot is refused: it is cut short, it is of another catalogue, it holds a position past the catalogue's last change, or the log has been trimmed past it. For each case it expects one line saying why, then "built". It then checks that the share count and the position match a fresh read-only catalogue. Every one of these checks is about wholeness, identity and position. None asks whether the change at the snapshot's position is the same change the catalogue holds at that number.

That gap is the bug. A restore copies the whole file back, including its identity and its sequence of change numbers. After the restore, imports hand out numbers the lost history already used. The identity check passes, and the position check cannot tell the two histories apart. A catalogue written up to exactly the snapshot's position looks like a perfect match. One written past it looks like something a writer can catch up, so changes from the new history would be laid over an index of the old one. The fix I'm building has each change row carry a stamp, and the snapshot carry the stamp of its last change alongside its position. A start then compares the two. The writer side also checks, as it reads, the stamp of the change each part of the log follows. I considered minting a new identity on restore instead, but the restore is a plain file copy done by an operator, so nothing in our code runs at that moment. Comparing the whole catalogue against the snapshot would cost about as much as rebuilding.

For the test I need three helpers. One imports a number of new shares through the import path, so they are real logged changes. One keeps a snapshot of the catalogue as it is now, as a running service would, recording its identity, the last change's position and its stamp. One copies the closed catalogue file and returns a function that puts the copy back.

With those helpers, each new case follows the same steps: copy the catalogue, import five shares named "恢复前", keep the snapshot, then restore. After that, the first case imports eight "恢复后" shares, the second imports exactly five, and the third imports none. The first two should be refused as "not the catalogue's change". The third leaves the snapshot ahead of the restored catalogue, so it should be refused as "past the catalogue's last change". The existing newer-position case switches to that same wording.

After each rebuild, I want the start's mark to equal the catalogue's last change, both position and stamp, not just its position. I also search for "恢复前" and expect nothing, since those shares exist only in the lost history and none may come from the snapshot. The existing tail of the loop still checks that the rebuilt index replaces the snapshot and loads on the next start.

A few edges need care. A log recorded before stamps reads as stamp 0, so older catalogues must still compare equal to their own snapshots. Older snapshot cases that pass only identity and position need a look so they still build against the snapshot-writing call. The copy must be taken while the catalogue is closed, so that its log is all in the main file.